Numbers in translated messages are written as bare digits with no grouping, whatever the language. Large counts like 12345 look wrong in German or Polish text. Integers filled into messages, counts and toasts should follow the current app language's digit grouping.

Today FmtArg turns any integer into text with QString::number, and the comment on formatKey says outright that it fills "%d" with plain digits, with no grouping and no locale. Other places that build strings by hand do the same: FileFmt::count, copyPath, and the transfer result toast. So every number in the UI ignores the language. I want one helper, declared here next to FmtArg, that writes a qint64 the way the current language does. The integral constructor uses it, and the callers that join strings by hand use it too, so the rule stays in one place and isn't repeated with QString::number. The formatKey comment has to say that integers now follow the current language.

Most languages can use the AppLanguages locale's toString directly. Polish is the exception: it groups only from five digits on, and Qt 6.4 leaves the first group whole. So below 10000 in magnitude I write plain digits. Above that I group with a locale that always groups and then swap in the Polish separator. A test should cover 1234 and 12345 in Polish, negative numbers, and a grouped German value.